When the host sets a focus, the next body request ignores it. This happens whether the focus is `Focused` or `FocusedCol` in the layout's Cfg or a focus sent later through UpdateGrid. The answer never reports it, so the client cannot open on the row or column the host chose.

Wanted:
- The next body request uses a focus the host set, and reports it as page and line like any other focus.
- That focus serves one request only.
- A request's own focus still overrides the host's and still does not carry over to later requests.
- A malformed update leaves the grid unchanged.

Today GetBody clears Cfg before merging each request. It removes the sort, grouping and filter settings, and it also removes Focused, FocusedPos, FocusedCol and ShowFocused. That exists so a request without focus never focuses the row an earlier request asked for. The clearing cannot tell who put the focus there, though. A Focused from the layout, or one merged by an UpdateGrid between two requests, is wiped out before the request is resolved. As a result the answer never carries it.

The fix is to remove only the focus the previous body request left behind, not any focus at all. It is tempting to decide origin by comparing values, but that breaks when the host sets again the very row the last request asked for. That case must still be served, so origin has to be tracked rather than guessed. I plan to have GetBody record that the focus in Cfg now belongs to a request once it has answered. Whatever the host merged is then used once and dropped at the next request. The host's side then needs its own entry point: an UpdateGrid on this class that removes the last request's focus first and then merges the text through AddCfg. It returns 0 when merged and -3 when the text is not well-formed, as TGridUpdate::UpdateGrid does. After that, the focus Cfg holds is the host's.

The edge cases follow from this design:
- **Update without focus.** An update such as a Sort change must still clear the last request's focus, or that stale focus would come back to life in the next answer.
- **Malformed update.** It must leave the grid unchanged, including the record of which focus came from the request. The next body request then removes that focus as usual.
- **Request and host focus together.** Request attributes merge after the host's, so a request's Focused wins. A host FocusedCol the request does not name still appears.

Other work comes with this. The doc comments of GetBody and of the focus-removal helper must describe the new rule. The registry probably needs to route host updates through the new UpdateGrid rather than calling AddCfg directly; that still needs a look.

The test should pin down these answers, using a paged body of 45 rows:
- A layout `Focused` reaches the first answer with the right page and position, and is gone from the second.
- An UpdateGrid focus with `FocusedCol` is served once.
- The host re-setting the row the request asked for still works.
- A request's `Focused` overrides the host's while the host's `FocusedCol` survives.
- An update without focus does not revive the request's focus.
- A malformed update returns -3 and changes nothing, so an earlier host `FocusedCol` is served once and then disappears.